Today the command line tool drives the cipher engine through its process-wide settings: keys, keyword, level, self-extracting mode and stub path are poked into global engine state before the jobs run. A job can also replace an output file that appeared while it ran, and the tool removes inputs itself after the fact. We want each run's settings carried with its jobs. An output name taken mid-job should be kept and reported, not replaced, unless -f is given.

Right now RunJobs calls SetUpEngine, which calls ktfinit and then pushes the theory password, keyword, erase flag, extract flag, level and stub path into the engine's globals. It calls SetStubPath a first time just after CheckStub, only to reject stub paths longer than the engine takes; the comment gives that as 259 bytes. JobOptions keeps a pointer to the Keys, and RunFileJob reads the rest from the global state. Because of this hidden coupling the drivers and tests must call ktfinit, SetKey and SetPass before they run anything. The tool's own removal of inputs also sits apart from the job that made the output.

My plan is to build one FileJobs object from the JobOptions before the loop and call jobs.Run(input, console) for each input. Options take the Keys by value so the object owns what it needs. It turns them into settings for the EngineJobs parts: engine state, transforms, encrypt and decrypt jobs. Output replacement becomes a job rule and erasure an engine setting, so the job reports a kept source and a taken output name, and the messages follow from that. SetUpEngine goes away, and so does the early SetStubPath length check, because the stub path now lives in the jobs. I still need to check that an overlong stub path fails cleanly on the new path. Tests should cover an output name that appears mid-job, with and without -f, and a removal that keeps a symbolic link.